When a Toki viewer opens on a long diary, the window stays blank and unresponsive until every month file has been read and the date index built. That can take a good part of a second. The Diary viewer gets the same fix alongside. The viewer's window should appear at once and the rest of the application should keep answering while the records are read. The viewer's own commands and lists should take nothing until the reading is done, and then they should fill in as before. A viewer closed during the reading should simply drop what was read.

The constructor of P_ViewToki calls LoadToki right after BindCommands. LoadToki reads the settings, applies the frame size, gets the month file names, view lines and VIEW_STEP, and then on the window's thread calls m_index.LoadAllRecords and BuildDateIndex. BuildDateIndex builds m_dateIndex and fills m_dateListBox. After that it clears the search condition, renews the print object and loads the one-click list. The record reading and the index building are the slow parts, and they block the frame from showing.

I plan to split LoadToki into three pieces. ReadLoadSettings does the cheap settings part and returns whether there are month files, which replaces the early return. A free function ReadToki fills a TokiRead holding records and a TokiDateIndex, touching no window. TakeRead swaps those into m_allRecords and m_dateIndex on the window's thread and carries on as before. I could have made BuildDateIndex itself run off-thread, but it writes m_dateIndex and the list box, so building into a separate TokiDateIndex and swapping it in is cleaner. That needs a swap member on TokiDateIndex, and ListDates is factored out so BuildDateIndex and TakeRead share the list-filling. LoadToki keeps its synchronous shape for reloads, built from the same pieces.

In the constructor I hand ViewerFrame::OpenReading a worker lambda and an arrival lambda. The worker gets its own Index and a copy of m_monthFileNames, since the worker must not share the frame's facade. The arrival lambda calls TakeRead. A shared_ptr keeps the TokiRead alive across both. The frame greys its commands while Opening() is true, and a viewer closed meanwhile never gets the arrival. TakeRead keeps the earlier rule that an empty record set changes no dates: the swap and ListDates run only when records arrived. The old m_allRecords are still handed to m_sharedRecords before they are cleared. P_ViewDiary gets the same treatment with its own DiaryRead.

A test should open a viewer, wait for the work beside the windows to finish, and check that the records, the date list and the one-click list match what a synchronous LoadToki yields. It should also check that commands given during opening are ignored, and that destroying the frame before arrival runs nothing. An empty diary should leave the date index untouched.